The registry layer cannot put a value back exactly as it was read. Writes go through the appliers' text or a plain number, so other types or raw bytes cannot be written faithfully. There is also no way to learn which values a key holds. Restoring a backup needs both, so that keys come back exactly as saved.

Today the class can read a value's status, type and bytes through QueryStoredValue and QueryStoredValues. Writing is narrower. SetRegistryValue takes a RegValue with a type and works from the appliers' text, and the number-based write handles REG_DWORD only. A restore that holds type and bytes from a backup cannot hand them back unchanged. Turning them into RegValue text first would risk losing bytes for types the text path does not model. So I am adding a write that takes the type and the byte vector as given, for any type. Like the DWORD write, it expects the key to exist and does not create it, and it returns false when the key cannot be opened or the write is refused. I am making it virtual like its neighbours so test doubles can override it.

The restore probably also needs to see which values a key holds now, to compare them with the backup. For that I am adding a call that lists the value names of a path under a root. The default value appears as the empty name, and only when it is set. The call returns ERROR_SUCCESS, or the system's code when the key cannot be read, so a missing key stays distinct from an empty one. Tests should pin down four things: a read followed by this write gives back the same type and bytes, including empty data; a type the text path does not cover survives; the empty name appears only when the default is set; and a missing key reports its code rather than an empty list. The restore code that calls these still needs a look.